When a text save is refused because the format cannot hold the image, the error sometimes leaves out the file's name. This happens when the name is empty or when the message happens to start with the name, such as "Tektronix". Every refusal should begin with "<name>: ", so users always know which file failed.

Today SaveToFile builds the text and writes it inside one try. The EFileLoader handler guesses whether the message already names the file by checking whether it starts with FileName. That guess fails in two ways. An empty FileName always matches, so no prefix is added. A name like "Tektronix" or "Tektronix files" matches the writer's own wording, "Tektronix files hold addresses…", so the prefix is wrongly skipped. The real difference is where the message comes from. BuildText's refusals describe the form and never the file. WriteFileSafely's refusals name the file already.

So I will split the work. BuildText runs in its own try into a TTextEncoder, and any std::exception from it always gets the "FileName: " prefix. WriteFileSafely's EFileLoader message is passed through unchanged, and its other exceptions are still prefixed. The test should cover "Tek.hex", "Tektronix", "Tektronix files", an empty name, "Atmel" with the Generic 8-bit type, and an unknown save type. Each case should give exact messages, return 1, and leave the directory empty.